Several hot paths in the signal coder always run portable scalar code, even on processors with AVX2. These are the container's CRC-32, putting a decoded stereo frame back together as WAVE bytes, the stereo adaptive stage, and the tANS entropy decoder and encoder. Decoding and encoding therefore leave speed unused on the machines most people run. These paths should be able to use vector variants, chosen per processor like the existing stages. They must still give exactly the portable bytes and CRCs on every input, and a test must be able to force any of them back to portable.

At present the per-processor dispatch knows five stages: autocorrelation, LPC residual, LPC restore, LMS and magnitude. The Kernels struct has a function pointer for each of them, plus the optional one-pass lms_lpc_pair. The CRC-32, the stereo join into WAVE data, the stereo LMS on a channel pair and the tANS encode and decode loops have no slot here. So there is nothing Cpu.cpp can swap and nothing the variant-forcing tests can iterate over.

I am extending the Stage enum with kChecksum, kJoin, kTans and kTansEncode, and listing them in kStages. That puts them in the loop of the "every stage variant gives the portable bytes" test with no extra work. Decode and encode tANS become separate stages so each can be forced alone. The Kernels struct gets lms_stereo, join_stereo, crc32_fold, and the four tANS decode and four tANS encode pointers, each with a pair (…2) and a single-channel form. lms_stereo could be folded into the existing lms, but the stereo stage takes two planes and not an array, so it gets its own slot. It still sits under kLms, because it belongs to the adaptive stages. crc32_fold is allowed to be null, like lms_lpc_pair. The table code in Checksum.cpp handles everything in that case, so the portable build needs no second CRC. The tANS signatures refer to TansEntry, TansCursor, TansAnalysis, TansCode and TansStates, so I forward-declare them here, as LmsParams and LpcCoefs already are. crc32_fold takes a size_t, so I also include <cstddef>.

There is other work to follow. The variants header must declare the new functions in its macro with their contracts. Cpu.cpp must pick them per stage, and it sets crc32_fold only when the vector code is in use. The AVX2 CRC needs carry-less multiplication, and the tANS code probably relies on BMI/BMI2, so AVX2 detection must now also require pclmul, bmi and bmi2.

Tests need to pin the following. For each forced stage, decoding straight to WAVE bytes must match a hand-built interleaving, which covers the 16-bit and 24-bit widths of join_stereo. A 24-bit stereo signal with an odd length belongs in the set. Every ISA's CRC must equal the bitwise CRC-32 across lengths around the 16/64/80-byte folding boundaries, odd alignments and arbitrary starting values.